When a caller asks the next load of an RSS channel entry to keep a copy aside, that request currently leaks into loads it did not ask for. The request stays set while the load waits on a pending merge or an event loop. Any other load of the same entry that starts during that wait also reads with a copy aside, and the request keeps affecting later loads too. This does extra copy work on the worker and leaves an aside copy that nobody wanted. The request should apply only to the one load its caller starts, including that load's re-reads.

Today `fetchLocalFile` reads the member `m_wantAside` directly. It uses it to decide whether a large channel read on a worker, or a queued one, also produces a copy aside. Nothing in `Load` clears the flag. `Load` can wait, though: in `eventwait::until` for a merge gate to call off, and possibly during fetching. While it waits, another `Load` on the same entry can begin. That one is counted through `m_loads`, which the re-read loop at the end checks. The nested load sees the same `m_wantAside` and builds its own aside copy. Since the flag is never reset, every later load keeps doing it as well. The member's comment, "a load made now keeps a copy aside", describes this state-driven behaviour, and that behaviour is the problem.

The fix is to treat the flag as a one-shot request for the next `Load`. At the top of `Load`, right after bumping `m_loads` and before any waiting, I take it with `std::exchange(m_wantAside, false)` into a local `withAside`. I then pass that local explicitly into `fetchLocalFile`. Reading it early matters: if the consumption happened after the gate wait, a nested load running inside the wait would consume the request first and the caller would lose it. I considered leaving `fetchLocalFile` reading the member and resetting it at the end of `Load`. That still lets nested loads see it, so passing a parameter is cleaner. The parameter defaults to false in the declaration, so any other callers of `fetchLocalFile`, which I still need to check, keep reading without a copy aside.

Every call from `Load` has to carry `withAside`. That covers the plain local read, the read after a download is stored, the read after writing the own copy of a source file, and the re-read loop that runs when a later load overtook this one. The re-read loop keeps the caller's request because it is still the same call. I also update both comments: the member's, to say the next `Load` keeps a copy aside, and the new parameter's.

A test should set the request, start a `Load` that waits on a merge gate, and run a second `Load` inside that wait. Only the outer load should end up with an aside copy, from a large or queued file. It should also check that a `Load` after the first one, with no new request, does not produce an aside copy. Small inline files should still never get one.